When sorting UTF-16 input under LC_ALL=C, lines that contain a lone surrogate do not land where code point order puts them, because their stored bytes do not sort that way. The wanted order compares by code units, placing a lone surrogate after the rest of the BMP and before supplementary characters. Otherwise C-locale output is wrong for such input.

Today sortedOrder uses a rank table for printable-ASCII lines and builds QCollator sort keys for other text. For stored lines there is a decodedTexts helper that turns every line into a QStringList. In the C locale, ordering probably rests on the stored bytes. The way lone surrogates are stored does not follow code point order, so a line holding 0xD800 can end up in the wrong place relative to U+E000 or a surrogate pair. I want to detect lines that hold lone surrogates (holdsSurrogates) and send only those inputs down a path that decodes the text. Inputs without them keep their current fast path.

I will not decode everything up front into a QStringList. Instead I lift the sort-key loop out of sortedOrder into a template, orderByKeys. It takes a callback that produces text i, and each slice gets its own scratch QString that is reused from line to line. Stored lines can then be decoded straight into that scratch. To allow this, decodeTo becomes the public DecodeLineTo, declared in the header with a forward-declared QStringDecoder. The decoder must be stateless and keep an initial U+FEFF, the same as DecodeLineInto uses. The test feeds UTF-16LE input with a BOM under LC_ALL=C. The lines are 'b', 'A', a lone D800, 'a', a pair, U+E000 and é. It expects A, a, b, é, U+E000, D800, then the pair, written back out as UTF-16, with exit code 0.